Our OCI layer can describe tables and views by name, but a stored procedure or function cannot be described at all: OCIDescribeAny fails with ORA-04043 even when the routine exists, whether standalone or in a package. Client libraries that introspect a routine's arguments before calling it therefore break. A related gap is that a PL/SQL block that opens a REF CURSOR OUT argument gives the caller nothing to fetch from the statement handle bound for it. Describing a routine should report its kind and its arguments, with name, type, mode, size, precision and scale. A returned cursor's rows should be fetchable from the bound handle.

Today OCIDescribeAny reads the name, splits off an optional owner at the first dot, uppercases the name with ora::displayName, and looks it up as a table or view. It never checks for routines. The header comment even says procedures fail with ORA-04043. On the execution side, when a block finishes, OCIStmtExecute walks the cursor's result columns and calls deliver for every bind whose name matches. A SQLT_RSET bind holds an OCIStmt* and not a value buffer, so deliver is the wrong tool for it. Nothing opens the query on that child handle.

For describing, I'll try routines first when objtype is OCI_PTYPE_UNK, OCI_PTYPE_PROC or OCI_PTYPE_FUNC, and fall back to the existing table path only if nothing matches. That keeps table describes unchanged. A name can have one, two or three parts. Two parts is ambiguous: it could be PACKAGE.NAME under the session user or OWNER.NAME. I'll build a candidate list and try the package reading first. Lookups go through a new all_procedures view over zv_dict.procedures. The view splits "PKG.ROUTINE" names and calls it a FUNCTION when args starts with ':', and PACKAGE for '#PACKAGE'. I only accept PROCEDURE or FUNCTION, so a bare package name falls through. Arguments come from all_arguments ordered by position. A function's result comes first with no name, so a NULL argument_name becomes an empty string. in_out maps to OCI_TYPEPARAM_OUT, _INOUT or _IN. A "REF CURSOR" type becomes SQLT_CUR. Any other type goes through ora::describeType for code, length, precision and scale, clamped at zero, with radix 10 for SQLT_NUM.

The describe handle may be reused, so I reset object, columnList and columns at the start of each call. OCIParam gains ioMode and radix fields. The param-level switch answers OCI_ATTR_IOMODE and OCI_ATTR_RADIX. The owner switch lets OCI_ATTR_LIST_ARGUMENTS share the column list and reports OCI_ATTR_NUM_PARAMS as a ub2 count. Reusing columnList and columns avoids a second storage path that OCIParamGet would also have to learn.

For cursor variables, the block's column value for such a bind is the query text, and I'll open it on the child. I check that the bound buffer is large enough for a pointer, otherwise fail with 932. I check that it is a valid statement handle and not the block itself. A NULL query sets the indicator to -1 and returns. Otherwise I prepare the text on the child, run prepareCursor, and copy the block's non-cursor binds the child's query references by parameterIndex. Each copy points at row `row` of the original arrays, offset by size, ind and alen, so that array executes pick the right row. Then I execute the child with iters 0, as for a query, so the caller defines and fetches. Both SQLT_RSET and SQLT_CUR are handled this way, and deliver is skipped for them.

The header needs the new attribute numbers, the TYPEPARAM modes, SQLT_CUR and SQLT_RSET, and an updated describe comment. The dictionary needs the procedures view.

The test should describe "scott.pk.rows_of" and expect OCI_PTYPE_PROC with two arguments. The first is D of SQLT_NUM, and the second is SQLT_CUR with mode OUT. It should describe "F" as OCI_PTYPE_FUNC with an unnamed result first. It should then run a block calling pk.rows_of with an SQLT_RSET bind, fetch ids 1 and 2 for dept 10 from the child handle, and check that an unknown name still gives 4043.